The downloader window is fragile in several everyday situations. Its log grows without limit, so a flood of child-program output costs memory and long repaints, and it does not stay on the newest line. One unreadable setting aborts the whole start-up. A window opened without a usable output folder never gets an engine, even after the user picks one. Closing the window leaves downloads and conversions running, and it overwrites the stored conversion type with -1. A folder whose name contains a line break breaks the settings file. All of this should be handled gracefully, with readable log messages.

Today FormCreate runs everything in one try block. It makes the params, reads EditDestDir and the two check boxes, and, if the folder is a directory, builds the types, fills ComboBoxConvertType and creates the engine. Any exception from GetParam or SaveParam lands in reportFailure and skips everything after it. A single unreadable settings file therefore leaves the window without types or an engine. The click handlers call SaveParam directly, so a write failure escapes to the program-wide hook. I want two narrow helpers, readSetting and saveSetting. Each turns a failure into one log line through LogProcEvent and returns an empty string or does nothing. Making the params and learning the work folder stays in its own try block that returns on failure, because without the work folder there is nothing to keep settings in. I also hook the params' problem report so that the missing-thumbnail-folder and unreadable-setting cases reach the log as translated lines.

The engine setup moves out of FormCreate into setUpEngine. Button1Click can then finish the job when a window started without a usable folder and the user picks one later. setUpEngine builds the types and the engine only when they are missing, because the handler may run more than once. Around it I put a usableFolder check: the path must be absolute, contain no carriage return or line feed, and be a directory. The line-break rule exists because a settings file holds lines, and such a folder would be read back as a different path. Button1Click refuses a picked or typed folder with a line break and shows a translated message. The engine is set up only when the window is not already closed.

On close, the engine's jobs must stop right away. Today they outlive the window until the outermost job returns. I call a stopAllJobs on the engine before stopping DLNA. TListProcessor gains stopAllJobs and a destructor that deletes its job children first, and its runners are parented to it. The version runner in Button3Click gets the window as its parent for the same reason. ButtonExecClick must also check m_closed after awaiting GetEntryPoint. Otherwise it keeps filling frames for a window that is shutting down. TmrUpdateTimer needs a QPointer guard after its await, because the window may be gone by then. FormClose currently saves the combo index unconditionally. A window that never got its types would store -1 and lose the user's choice, so I save only when the index is at least 0. The existing test expecting "-1\r\n" changes to expect the stored 4 to survive.

For the log, setMaximumBlockCount(kMaxLogLines) caps memory. Text longer than kMaxLogLineChars is split into lines. Each line is cut to that length with an ellipsis, and only the last kMaxLogLines of them are kept, so one huge append cannot cost a long paint before the block limit trims it. Text at or under the limit goes through unchanged.

Following the last line uses the scroll bar. On rangeChanged I jump to the maximum while m_logFollows is set. On valueChanged I recompute m_logFollows as value >= maximum, so scrolling up stops the following and scrolling back down resumes it. A hidden log also gets its cursor moved to the end on each append while m_logFollows is set, because it shows its cursor when it is first displayed.

Tests should cover several points. An unreadable setting yields one log line while the engine still comes up. Picking a folder after a bad start creates the engine and fills the combo once. A folder with a line break is refused. Closing keeps the stored type when the combo is empty. Closing stops running jobs. A very long or many-line append is truncated as described. The log stays at its bottom after a resize unless the user has scrolled up.